TOTP verification accepts the same code any number of times while its step is still in the window. It also accepts an older step's code after a newer one has already been accepted. RFC 6238 section 5.2 expects a code to be good only once. Verification should refuse the step of the last accepted code and every earlier step. Later steps in the window should stay good, and so should generation and the current-code check.

Today verify_at builds a window from current minus look_behind_ to current plus look_ahead_. It returns true for the first step in that window whose code matches. When the match is off the current step, it moves clock_drift_ by the distance. Nothing records what was accepted, so a repeated code matches again, and the existing drift test even relies on that: re-verifying an accepted step moves the drift back. I'll keep an optional last_accepted_step_ in the context and expose it read-only. After a match it is set to the matched step.

Before the scan, if a step was accepted, I refuse outright when it is at or past high. Otherwise I raise low to max(low, last + 1). Since last is below high there, the +1 cannot wrap. A refused code must leave the drift alone. validate_current and gen_at do not read the new state, and a fresh context starts with nothing accepted. The header comment and the C totp_verify comment need to say this. Tests should pin down several cases: the same code refused, earlier codes refused, later window steps still accepted, the drift unchanged on refusal, and the drift test rewritten.